The benchmark for showing a search result (1,000 rows × 35 columns decoded into the data set and shown in the bound grid) still decodes its data packet the old way. It parses the whole answer with QJsonDocument and builds the table from the resulting JSON values. The proxy now decodes tables straight from the answer text. The benchmark should follow the same path, so its timings reflect what the client actually does when a search result arrives.

Inside the timed loop, the benchmark runs QJsonDocument::fromJson on the packet text. It then passes belge.object().value(u"datapacket") to the ReadTable overload that takes a QJsonValue, and wraps the result in a TDataPacket for veri.SetData. The command code is moving away from that route. TDBXCommand::ReadAnswer now keeps decoded tables in an optional TDSTable on the parameter, and the table codec gains a reader-based ReadCell with a per-column text cache for repeated ASCII strings. The benchmark's numbers therefore measure a decode the proxy probably no longer performs.

I'll add a small helper, PaketiOku, that mirrors how the proxy decodes. It builds a TJsonReader over the bytes, walks the top-level object with BeginObject and NextKey, and hands the "datapacket" key to ReadTable on the reader. Any other key is skipped with Skip(), and End() closes the object. I'm not calling into TDBXCommand, because that needs a connection and an HTTP answer. A standalone loop over the same reader API is the lightest faithful copy. Unknown keys must be skipped rather than rejected, since answers can carry siblings. If the packet has no datapacket key, the helper returns an empty table, which is fine for a benchmark that always writes one.

The QJsonDocument and QJsonObject includes are no longer needed, and jsonreader.h is needed instead. A test for the helper should check that the decoded table has the 1,000 rows and 35 columns PaketJsonu writes. It should also check that repeated WideString values come through intact from the cache.